Mail dates far in the future are handled wrongly. A Date header for a year past 2262, such as one from a misconfigured sender, is not parsed or formatted correctly, because the conversion goes through the system clock's time point. Parsing and formatting should give correct results across the full range that time_t and our DateValue can hold. The behaviour for ordinary dates, including millisecond rounding and the local UTC offset, must stay the same.

Today `ParseMailDate` builds a UTC `time_t` with `timegm` and subtracts the header's offset. It then hands that value to `DateValueFromTimePoint` through `std::chrono::system_clock::from_time_t`. `FormatMailDate` does the reverse: `TimePointFromDateValue`, plus 500 ms, a cast down to seconds, `to_time_t`, then `localtime_r`. The system clock counts nanoseconds, so a valid `time_t` past 2262 overflows once it becomes a time point, and years beyond that come out as garbage. I could widen the time point's duration instead. But DateValue already has `EncodeDateValue` and `DecodeDateValue` working on local broken-down fields, so the simplest route skips chrono entirely and converts between `time_t` and `std::tm`.

When parsing, I run `localtime_r` on the adjusted `utc` and encode its fields with zero milliseconds. If `localtime_r` fails, I return `std::nullopt` rather than a bogus value. When formatting, I decode the parts and fill a `std::tm`, adding one to `tm_sec` when `millisecond >= 500`. This keeps the old round-half-up. I set `tm_isdst` to -1 and let `std::mktime` normalise the fields, so a second of 60 rolls into the next minute or day, and it also fills in `tm_gmtoff` and the weekday that the rest of the function reads. After this, `<chrono>` is no longer needed here. Whether the time-point helpers are still used elsewhere needs a look.

Tests should cover a header dated well past 2262 that round-trips. They should check that 999 ms at 23:59:59 on the last day of a year formats as the next year, and that a header with a non-zero offset still lands on the same instant as before.